Several playback tests build their own MP3 fixtures by shelling out to sox and lame, and each one does it differently (std::system strings, QProcess, varying options). Test-song generation should be consistent and shared, so each test states only what its tone needs.

In this test the fixture is built by a single std::system call. It composes a sox command that writes a 3-second, 330 Hz mono WAV, then runs lame at 96 kbps into tone.mp3. Paths are quoted inline, and the test asserts that the exit code is 0. The WAV is left behind in the temporary directory. The play-through test has its own MakeSong helper built on std::system, and the real-engine test has another built on QProcess. Each embeds its own defaults, and the way failures are reported differs between them. Copies like that drift.

I'm moving to a shared TTestSong description plus a bool-returning MakeSong in TestSongs.h, so every test calls ASSERT_TRUE on one helper. Here I set Seconds, Kbps and Frequency, and drop cstdlib and the wav path. The helper probably has to create parent folders and clean up the WAV, the way the removed play-through helper did. The test should still get a playable 3-second 96 kbps tone, because the time and stream labels are checked against it.